The service-control tests run their services through a separate helper program built only for them, plus a shared service wrapper in the process test support. That is one more program to build and keep in step, while the suite simulator already stands in for suite programs everywhere else. The tests should register and start the simulator's desktop program as their service, with the stop behaviours they need. They should still cover every stop outcome, the pacing of re-reads by the wait hint, and a stop that never completes. The overlap with the suite shutdown tests should go.

Today each case builds a `TestService` on top of `test::ServiceUnderTest`, whose command line points at `proc_test_service.exe` with a behaviour word and a wait hint: normal, slow, bounce, refuse, stuck-start or stuck-stop. The missing-service case checks `pollServiceStatus`, both `stopService` entry points, the `getServicePath` error and that nothing slept. The pending-stop pacing sits in its own test, which drives `ServiceOpenState::ensureStopped` directly with short timeouts. The background-service case flips multiple instances off halfway to see the executable stopped by name. All of this hangs on a helper that exists only here.

I will drop that dependency. `KorvDesktop.exe` from the suite simulator is registered as the service, with `--service=<name> --lifetime=60000 --stop=<how> --stopDelay=0 --waitHint=<ms>`. Since this is the only file that needs a service of its own, the wrapper moves in here instead of staying in the test support. `TestService` holds a `Win32Service` under a name of this test alone and expects it to be absent at first. It creates the service on demand, starts it and waits for Running. In its destructor it queries the process id and terminates and waits on that process. It deletes the service only if creation succeeded, so a failed setup does not delete some other service. `awaitState` polls with real `Sleep(20)`, at most 500 times, about ten seconds, because the service runs on its own and the test clock has no effect on it.

The simulator offers no bounce or stuck-start, so those rows go, and the coverage they gave moves to what remains. The refuse row now also expects "Service is in unexpected state", because a refused service is neither stopped nor stop-pending. The "in between states" line now comes from a second stop of a service stuck in StopPending. That second stop must log "never completed state transition" and make five one-second re-reads. For services that do stop, the second stop finds them "already stopped", makes no re-reads and sends no stop command.

The pacing test folds into the main table as two pending rows stopped through `apps::stopService` with 15000 ms. A hint of 60000 gives a tenth of 6000, clamped to two seconds, so I expect eight 2000 ms sleeps. A hint of 5000 gives 500, raised to one second, so I expect fifteen 1000 ms sleeps. Both end with the state-[7] timeout line. Wherever a row fixes its sleeps, I also pin down that "Waiting for service..." appears once per sleep. The slow row keeps no fixed sleeps, since they depend on the service's real timing. The direct `ensureStopped(0)` and `ensureStopped(1000)` checks go away. Their effect now shows through the application layer.

The missing-service case keeps only the manager's own stop. The service may go away after it was polled, which only that stop path meets, and the suite shutdown tests already cover a missing background service failing the stop. The background-service case keeps only the multiple-instances half, where the executable is left running. The stop-by-name half is probably covered by those shutdown tests too; I still need to check that. Configuration moves from the raw `configSystem()` calls to `ScopedConfig::set`, whose presence I still need to confirm.

Other files have to follow. The test support loses `ServiceUnderTest` and its includes, and gains the unique-name builder and a UTF-8 path helper, which this file uses for its names. The `proc_test_service` helper can leave the build once nothing else refers to it.